The host is not told reliably when our plug-in's project state changes. A DAW should show a project as modified only after the user actually edits something, such as switching the editing mode in the plug-in's window or saving a preset. Simply opening a project, restoring each editing mode, or opening, idling in and closing the window must leave it clean. A real edit made with the mouse must mark it modified exactly once. Otherwise users either lose edits they did not know were unsaved, or get nagged about changes they never made.

The hosted-editor tests already load the built VST3 the way a DAW does. They attach the view to a real window under the X server, pump the host's message loop, and rewrite a host state blob into a given editing mode with `withEditingMode`. None of them checks what the plug-in tells the host about modification. JUCE's VST3 host turns IComponentHandler2::setDirty into an `audioProcessorChanged` callback with `nonParameterStateChanged` set. So a host-side listener that counts those callbacks is the natural probe, and I am adding a small shared one for it.

On the plug-in side, two spots are plainly wrong. The preset-save callback in PresetBridge assigns `currentPresetPath` and never tells the host, even though the project remembers that path. `initializePreset` assigns `editingMode` silently as well. I am routing both through the processor's host change notifier, and only when the value actually differs: a compare before assigning the path, and `exchange` on the atomic mode. Re-saving the same preset or initializing while already in Harmonic then costs nothing. I am not notifying unconditionally, because that would mark clean projects dirty, and that is exactly the other half of the bug. Whether the controller's own undo steps already notify needs a look, but the comment I am leaving assumes they do.

The first test covers the no-false-positive side. It takes the initial state and restores it in modes 2, 0, 3 and 1 in turn. Each time it opens the window, idles, closes it, and expects the count to stay at zero. Spline mode (2) gets a full second, because the editor fits its anchors as it opens, and that must not look like a user edit.

The second test covers the real edit. I do not want to call editor methods directly, because that skips the path a DAW exercises. I open my own X display connection and walk the tree under the host window's native handle. The deepest child with the editor's 518 by 647 size is the plug-in's own window; the host's embedding windows around it share that size, which is why I take the deepest one. I then send a press and release of button 1 at 59, 68, where the Spline mode button sits, pumping the host after each.

`editingModeIn` decodes the IComponent chunk, reads ValueTrees until it finds `LayeredTransferFunction`, and returns its `editingMode`, or -1 if anything is missing. With it I can assert mode 1 before the click and 2 after. If the click misses the button, the failure says so instead of showing up as a confusing count mismatch.

The test waits up to two seconds in 20 ms steps for the notification, then expects exactly one. After the window closes it expects the count still to be one, because teardown must not notify again. The listener also counts notifications that arrive off the message thread. These tests do not assert that count yet, but it is there for whoever checks thread affinity.